The note on CalendarDay says days are only ever made in years 1..9999 and that no narrowing can touch the year. That is no longer true: a sheet starting in September 9999 ends in 10000, and a calendar keeps its year as a 32-bit value. A year outside what std::chrono::year holds must never reach a calendar day, and the header must describe the real range honestly.

The CalendarDay alias is std::chrono::year_month_day, and its comment claims every day comes from MakeCalendarDay, the encoder or the ISO reader within years 1..9999. That overlooks a sheet from September 9999, whose last day lies in 10000. It is still far inside the +-32767 that std::chrono::year holds, but the comment's reasoning is wrong. The real risk is the calendar's 32-bit Year: handed straight to std::chrono::year, anything past that range gives an unspecified value, so a bad year could quietly become some other date.

I don't want to widen CalendarDay or clamp the year at each call site. Instead, a calendar's Year should reach a day only through one conversion, EncoderYear, which I need to check or write so it rejects out-of-range years. The comment will say so, and callers that build days from Year still need a look. I'll also add cstddef, probably for a size type the header uses. Tests should check that a September 9999 sheet gives its day in 10000 without error, and that a Year beyond the chrono range raises an error instead of wrapping.